A stage's outline can be refined by splitting and smoothing passes, and each pass doubles the number of points. The pass counts come straight from the file, so a value like a million makes the work and memory grow without bound, and the program stalls or runs out of memory. A huge step count on an edge causes the same trouble. Refining should stop before an outline grows past a fixed size, and a file that asks for more should get a warning. Edge point counts need a similar bound. Outlines the shipped shapes produce must come out exactly as they do today.

Today the refining loop in the noise-scan stage probably runs every split and smoothing pass that the RANDOM_LOOPS key asks for, doubling the outline each time. Nothing ties the pass count to the outline's size, so a count that is large but still legal blows up exponentially. The STEPS values that set how many points an edge gets probably flow into allocation unchecked as well, so 2147483647 is a problem even with no refining at all. I want a ceiling on outline size and a cap on points per edge, not a fixed cap on the pass count. The cost depends on points times 2^passes, so a pass cap would either still allow a huge starting outline to blow up or cut off small outlines that could safely be refined further.

The rule is to run a pass only if its doubled result stays within the limit, and otherwise stop and report. The first case in the test shows where the limit sits: 16 points split nine times reach 8192, and a tenth split would pass it. When a file asks for more passes than fit, the stage should write a line containing "RANDOM_LOOPS would refine" to stderr so the author knows the request was clipped. The shipped configuration (60 points, two splits, four smoothings, 3840 points) sits under the limit and must stay silent and unchanged, draw for draw.

The test counts random draws: one for the seed, then one per edge per split, which shows exactly how many splits ran. It should cover a wildly large split count (stops at nine splits, warns), splits followed by too many smoothings (both splits run, then the smoothing is capped and warns), the shipped shape (no warning, the same draws as now), and a maximal STEPS value with no refining (only the seed draw and no warning). In that last case the edge's point count is held down without a message.